Reading tags is slower than it should be. Every time a tag value is set or looked up by name, the code makes a case-folded copy of the name and hashes it, even though a tag holds only a few names. Lookups should get cheaper while names still match case-insensitively.

Right now TTagSet keeps FValues as a QHash keyed by the case-folded name. SetValue and Value both call name.toString().toCaseFolded() on every call, so each one allocates a new string and hashes it. A tag only ever carries the handful of names a reader cares about, so that allocation and hashing cost more than the lookup saves. I'll replace the hash with a std::vector of name/value pairs and search it from the front with QStringView::compare(..., Qt::CaseInsensitive). That compares without making a copy of the name.

SetValue overwrites the first entry that matches case-insensitively. If nothing matches, it appends the name in the case it was given. Value returns an empty QString when no entry matches, which is what QHash::value gave before. IsEmpty moves to empty(). Clear, and anything else that touches FValues, still needs to be checked against the vector API.

The header needs <vector> and <utility> instead of <QHash>. One edge case: a case-insensitive compare is not identical to comparing case-folded strings for some Unicode characters, but tag names are ASCII, so this probably doesn't matter.

Tests should check three things. Setting "ARTIST" and then "artist" must leave a single entry holding the second value. Looking up in any case must find it. Looking up a missing name must return an empty string.